The test helper that runs the diagnostic CLI over a real HID stack on the virtual bench keeps its own copy of the runner's logic. It seeds and loads the settings store, applies overrides, builds a view and a console, runs the tests and maps the results to an exit status. That copy drifts from what the real command-line runner does: seeding errors, how store problems are reported, tracing and replay checks. So tests over the real stack do not exercise the real runner path. The helper should drive the same runner entry point the program uses, on the test's bench and HID stack.

Today RunOverRealStack parses the arguments and calls a local ParametersFor. That function seeds the simulator settings, loads the store and applies the overrides, throwing on a bad one. The helper then builds a VirtualTechnician, a CliView and a DiagConsole over the stack's hid and clock. It sets the reference serial, runs each named test and turns AnyFailed or AnyAborted into the exit code. Every rule the runner adds has to be copied here by hand, or the test harness quietly runs different code from the shipped binary. Recent examples are stores that are no parameters store, which now stop the run with kExitCannotStart, per-line reporting of parameter errors, seeding errors and trace recording.

The fix is to let the real entry point, cli::RunCli, take the bench from outside. RunCli gains an optional SessionOptions::ExternalBench holding the bench pointer and the HID pointer. ConsoleSession uses that bench's clock, treats the settings path as a simulator path and seeds it. In StartHid it builds the technician against the external bench and wraps the given HID. The helper then shrinks to a single RunCli call with stack.bench.get() and stack.hid.get(), and it drops the includes for cli_view, parameter_override, serial_number and settings. I considered keeping ParametersFor and only sharing the view code, but that would still duplicate the seeding and load rules, which are exactly what changed.

There is a behaviour shift to watch. A bad override used to throw std::invalid_argument from the helper. It now comes back as an exit status with a message on err, so tests that expected the throw need a look. The prepare hook still runs on the stack before the call, and the opens and transfers per role are still read afterwards. Tests should pin down that a normal run over the real stack gives the same status and unit traffic as before, and that a broken store yields kExitCannotStart.